The start-up reply from the marketing service is taken at any size, whether it is fetched or found cached on disk. Only the general HTTP limit applies to it, and a cached file has no limit at all. A very long reply costs a frame to parse, and once cached it costs every later start. The reply should be capped at a size that fits the most ads we look at. A longer fetched reply should be refused. A longer cached reply should be deleted without being read.

Today `loadCachedInitReply` calls `online::readWhole`, which returns only a bool and reads the entire file into memory. The file is removed only after `onInitReply` fails or finds no usable ad, so an oversized file is read and parsed in full first. `sendInitRequest` goes through `send(m_initUrl)`, and `send` builds the request itself from just an address. The init reply therefore gets the same generic cap as any other request, which the existing junk-reply test treats as well over a megabyte. I want one byte bound for this reply, sized to the ad bound at roughly 1 KiB per ad, and applied on both paths.

For the disk path, `readWhole` should report three outcomes: missing, read, or too large. It should check `getSize()` against a maximum before allocating anything. The manager can then return early on missing, and delete the file on too large just as it already does for an unusable reply. For the network path, I am changing `send` to take an already created request instead of an address. `send` is then only responsible for keeping track of the request, listening, setting headers and sending, and each caller decides how its request is created. The init request passes the cap, and `requestAd` keeps the plain `createHttpRequest(address)`.

Other callers of `readWhole` probably need a look as well. The bound is inclusive: a reply of exactly the cap is taken, and one byte over is refused. Tests should cover the at-cap and one-over cases, both fresh and cached. They should check which ads end up ready, whether the cache file survives with its raw bytes, and that only the refused fresh reply logs a single warning that names the cap in bytes. The existing junk test also has to shrink its reply so that it stays under the new cap.